When atom files for aligned structures have just been located by looking up the same codes and directories, `rdabrk` searches for every file again. That repeats filesystem work for nothing. It should reuse the files already found, and search only when a found file is missing or was not supplied.

At present, for each accepted structure entry i within `codes`, `rdabrk` calls `atom_file_names` on the single code `codes[i-1]` with `dirs` and `severity` to find its file. It then stores that path in `atmfull(i)`. A caller that has just run `get_naln` over the same codes and directories already holds those paths, yet the directory search runs a second time. I'll add an optional trailing `located` span that defaults to empty, so existing callers keep today's behaviour.

If i is within `located` and `filexs` confirms that `located[i-1]` still exists, I use that path directly. Otherwise I fall back to the existing lookup in `codes`. The existence check matters because a file could vanish between the lookup and the read. An empty string in `located` probably fails `filexs` and so falls back too, though I should confirm that. The index check is `i <= located.size()`, the same as for `codes`, so a shorter `located` just falls back for the later entries.

Callers that have just run `get_naln` still need to be changed to pass their results; I'll have to find them. Tests should cover three cases: a stale or missing located path falls back to the search, a valid one is used as is, and an omitted `located` gives the same result as before.